The stretch summary shows only the length, total ascent and descent, and the average gradient of a selected section. An average hides short steep ramps, and those are what riders care about. The summary should also report the steepest 100 m within the selected range, and leave it out when there is too little data to work it out.

StreckeAuswerten walks the points from the first one at or after von using PunkteAb. For each point it records the height through the hoehe lambda and updates Bis. It keeps erste and letzte so it can compute MittlereSteigung as the overall rise divided by the length. Nothing looks at local gradients. The climbs code already has a helper, SteilsteSteigung, that takes points one at a time and returns the steepest gradient over 100 m, probably as an optional. Reusing it keeps the stretch figure consistent with what the climb detection reports, and saves me from writing a second sliding window here.

I feed it every accepted point, using p.Strecke and the same height the lambda reads, so smoothing is respected. If the helper has no result, for example because the range is shorter than the window, the field stays empty. StreckenWerte needs an optional float SteilsteSteigung. StreckenText appends ", steilste 100 m" only when that field is set. A test should build a profile with Steigungsroute that contains a known steep piece and check the value, and also check that a very short range leaves the field empty.